When an import fails, the terminal always says "The target holds whole trades: fix the cause and run again." That is wrong when the failure happens while preparing, or while putting back or refusing a rollback log left by a cut-off run. In those cases the advice misleads users about the state of their target. The message should match where the run actually stopped.

Today `ConversionReport::failed` takes only a `bool readingIndex`. `TerminalReport` throws that flag away and keeps just the `FileError`. So `runImport` cannot tell a trade-loop failure, where the rollback left whole trades, from a failure that came before locking or during recovery, and it prints the whole-trades line every time. The bool also cannot grow to carry more cases. I'm replacing it with a stage enum: reading index, preparing, recovering, importing. `TerminalReport` stores the stage in `failedStage_` and exposes it through `failedStage()`, defaulting to importing. `PageReport` keeps its current behaviour by comparing against `readingIndex`.

There is one edge case. When `journal.rollback()` returns false in the trade loop, the undo was cut short, so that failure has to count as recovering rather than importing. Every `failedAt` call site has to pick a stage. Tests should pin down which advice line, if any, each stage produces.